The oscillator code reads the per-voice modulation rows (global LFO speed, global pitch, global fine pitch, center note, main LFO) through index constants that each engine file defines for itself, and elsewhere through bare numbers. Nothing checks that these numbers still match the source and destination string tables, so a single wrong or stale index would silently modulate or publish the wrong thing. All engine code should name these rows from one shared set of names, each checked against the entry it claims, and the sound must not change.

The oscillator code reads the modulation matrix by index in several places. stepOscLfo builds the LFO increment from memoized factors of the global LFO speed destination, the oscillator's own LFO speed and key-track destinations, and the voice's center-note source. setOscTableChoice adds the global pitch destination into the pitch that picks a wavetable. setOscZek scales its X and Y offsets by the voice's main LFO source. setOscIncrements forms the pitch from the global fine and global pitch destinations. Per-oscillator rows already go through oscDest(osc, oscdest::...), but the global ones still use kDest.../kSrc... constants, probably defined locally in this file. That needs a look, because the voice-path file keeps its own copies of constants like kSrcMainLfo, and other files use raw numbers such as 93, 99 or 40.

The cause is duplication. Each file holds its own copy of where a row sits in the tables, with nothing tying it to the names in SRC_STR and the destination table. I could keep the local constants and add a comment pointing at the table. But that leaves several copies that can drift apart, and nothing can test them all from one place. So I'll switch these reads to the shared src:: and dest:: names, alongside the oscdest:: helpers the file already uses. This file needs to include the modulation index header, and any local definitions of the old names here should go so that no second copy survives. The fine-pitch index becomes dest::GlobalFinePitch, which matches its table title, "Global Fine Pitch", better than the old shorter name.

The behaviour must not move. Each new name has to resolve to the same index the old constant held. In setOscIncrements the longer name forces a rewrap of the pitch sum. I'll keep the operands and their order exactly as they are: the fine pair divided by 12, then global pitch, semi, key pitch and bend. That keeps the float additions, and so the results, identical. The clamps on the LFO increment and the guards in setOscZek stay as they are.

The test that matters pins each shared name to the entry it says it is. Each named source is compared with SRC_STR at its index, and each named destination with its title. This covers CenterNote, MainLfo, GlobalPitch, GlobalFinePitch and GlobalLfoSpeed, plus the range ends like ControllerLast and the last Zek source. One wrong number then fails by name, not by ear. It also makes sense to check that the oscillator destinations still land where oscDest says, so the whole matrix addressing is covered.